Each conversion thread holds its rows buffer at the worst case: room for rows_max_chars for every recording a chunk can hold. Real recordings fill only a small part of that. The rows of every chunk are most of what a conversion touches, and spreading them over so much memory costs real time when pages are small. The rows buffers should be sized by what the rows of real recordings can actually reach. Any input must still convert correctly and in file order, including noise, negative durations and the longest possible rows.

Right now write_sample_rows chooses between two formatters. When interval is not negative and interval times the row count stays under six_digit_limit, it uses the quick one. In that case every elapsed time has at most six integer digits and the row is short. Otherwise each row can be as long as row_max_chars. The converter does not use this. Its chunk_buffers::rows is sized as chunk_recordings * rows_max_chars, so it is sized for the worst case even though full recordings fill only a fraction of it. I want to shrink that buffer to a fraction of a large page. For that the converter needs a per-recording bound it can add up while it takes a chunk.

So I will pull the condition out into a shared helper, elapsed_times_are_small. Then I can expose rows_chars_bound(recording): zero for no rows, 34 characters per row when the small formatter applies, and row_max_chars per row otherwise. Recomputing the real text length is too costly. This bound follows exactly the same branch as the writer, so it cannot disagree with it. take_chunk will stop before the first recording whose bound would pass chunk_rows_bound. chunk_rows_bound leaves rows_max_chars of slack, so every recording still starts with a full span.

This test file has to pin the bound down. It must never be below what rows() writes, and it must be tight. The cases are: zero rows; one row at the latest time; a whole day; 255 rows running past the block's end, where the bound is still 224 * 34, which suggests the row count is capped at 224; a negative duration, which takes the general per-row size; and 255 negative-duration rows giving rows_max_chars. I will also check the longest real quick row text, "14/12/31 23:59:59,258833.50,-128", and then sweep 20000 noisy blocks asserting size ≤ bound. The converter test should gain stretches of the longest rows, so chunks break on the bound.